Backups and restores break on file names with letters beyond ASCII. Depending on the locale the program was started under (C, POSIX, a Latin-1 desktop), writing a ZIP fails inside the header writer when a name such as "Müller.dbf" or a stray non-UTF-8 byte is involved. Names can also come back as different bytes under another locale. Old backups from earlier versions, which are LHA archives with names in the Windows code page, become unreadable as a whole once one name is not ASCII. A backup made under one LANG must restore under any other, with the same UTF-8 names.

Today ReadHandle and WriteHandle just create a libarchive handle. libarchive converts entry names between its internal form and the process's current locale, so the bytes it produces or accepts depend on whatever setlocale the program happens to be under. Under "C" a UTF-8 name is not valid text in the locale, and conversion fails. In WriteEntry, entry_set_pathname_utf8 receives file.entryName as given. If that name is not valid UTF-8, for example a file written on a Latin-1 desktop or by a stick's file system, write_header fails and the backup aborts with "Cannot write … into the archive".

I don't want to change the process locale globally, because that would disturb the rest of the program and other threads. Instead each handle should carry a scoped, thread-local UTF-8 ctype that lives as long as the handle. The project has text::ScopedUtf8Ctype for that. Making it the first member of both handle structs means it is in place before read_new/write_new and outlives the free in the destructor. That fits the comment I'll add: each handle works as UTF-8 on its own thread.

Names that are not UTF-8 still can't be stored byte for byte. libarchive rejects them, and ZIP readers will read them as UTF-8 because of the archive's flag anyway. I'll add a strict validator, Utf8SequenceAt. It rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences and bad continuation bytes. Around it I'll write StoredEntryName, which keeps every well-formed sequence and re-encodes each stray byte as the Latin-1 letter of the same value, as two UTF-8 bytes. The file is still backed up, under a readable name. Already valid UTF-8 passes through unchanged, so the round trip for normal names is exact. The ArchiveEntry returned from WriteEntry has to carry the stored name, not the original, so callers can compare against what the archive really holds. The header comment on WriteZip should say so. The error message can keep the original entryName, since that is what the user recognises.

On the read side, the older versions' LHA archives use the Windows ANSI code page. libarchive's LHA reader takes an option for the header charset. I'll bind archive_read_set_options in ArchiveApi alongside the write options and call it in OpenForReading with "lha:hdrcharset=CP1252". If the option is refused, the caller gets an ArchiveError with the path. OpenForReading registers the ZIP reader too, and I need to check that setting an lha-scoped option doesn't fail when the archive turns out to be a ZIP. The option is module-qualified, so it probably applies only to the LHA reader. The binding must be in the Lib() chain; a library missing that symbol then reports not ok, as with the others.

Edge cases: a name that ends mid-sequence means each remaining byte is converted on its own. A lone continuation byte becomes a Latin-1 letter. Bytes 0xF8 and above fail the lead-byte checks and get mapped too. A four-byte sequence above U+10FFFF is rejected. ASCII-only names are unaffected.

Tests should save and restore the process locale. They should loop over C, POSIX, C.UTF-8, de_DE.UTF-8 and de_DE.ISO-8859-1, skipping any that aren't installed. A ZIP of "Müller.dbf" and "Straße.dbt" should be written, with the returned names and the listed and expanded names equal byte for byte. A legacy LHA archive holding "M\xfcller Lageplan.bmp" should list, list through the directory and expand with the UTF-8 name under each locale. A full backup with a non-ASCII file and backup folder should complete under each locale.